When two reader windows share one settings file, each saving its listener's place can wipe out the other's. The last window to save writes back a book list that it read earlier, so the other window's book loses its place. Every window should keep its own book's place.

Right now KeepListenersPlace builds an IniFile on settingsFile_, reads the book shelf from it at that moment, and moves the listener's book to the front with its stamp and the start of the current selection. It then queues the whole shelf on the IniUpdate. The update is committed later. If another window commits its own shelf in the meantime, my queued shelf is still the old one and overwrites theirs. Their book's place is gone.

The read has to happen at commit time, under the file's update lock, instead of when the write is queued. I'll use the merged write that IniUpdate is gaining. RememberOnShelf wraps the read, Remember and write in that merge, so KeepListenersPlace only passes its book. That also removes the need for settingsFile_ here.

A test should run two updates that are queued together and committed out of order. It should check that both new places and the older books survive.